Local variables that hold an rt::PropertyLister are named "moi" in several places: the collection lookups of the preview-form adapter, the property and event filling of the inspector, the class-typed property lookup, and the hint/hook instrumentation. The name is unclear and says nothing about what the object is. Readers should be able to tell from the name alone that it lists an object's properties. Behaviour must not change.

In this file, CollectionType and CollectionItem each create an rt::PropertyLister. They pass it to the private Inspect helper, which finds the named owned component on the preview form and inspects it. Then they call FindProp on the lister. The variable and the helper's parameter are both called "moi", and nothing in the code explains the name. Other places use the same pattern with the same name: PropertyObject, AddProperties, FillEvents, and the Has helper and Instrument loop in the instrumentation code. So fixing only this file would leave the naming inconsistent. I'll rename it to "lister" everywhere, to match the type. A longer name like "propertyLister" adds little, since the type name already sits right next to it.

This is a pure rename. Every call stays the same and keeps its arguments: Inspect, FindProp, PropNames, PropKinds, PropTypes, PropValues, SetMethodPropByName, SetStrPropByName and SetPropFromLines. The control flow stays the same too. I need to catch every use inside each function, including the parameter of Has and of the private Inspect. Any use I miss would be a compile error, not a silent change, so the compiler checks the work. I should also grep for any remaining "moi" to make sure no other places are left. No new tests are needed. The existing inspector, collection and instrumentation tests should still pass unchanged, and that confirms the behaviour is the same.